The main view has grown into one class that does everything. It handles the master sliders, the device modes and mode files, connecting and link events, the status timers, the tray balloons and the plug waits. It is hard to read, and the tests have to reach odd internals such as a timer-3 flag or the application's pending mode slot. The view should keep routing the ribbon commands, with each of those concerns owned by its own part. Callers such as the application, its connect dialog and the tests should reach each concern through that part, and user-visible behaviour should stay exactly the same.

Today the application object calls straight into the view for everything. The connect dialog factory's callback returns app.frame_->View().ConnectNetwork(address, port). OpenDocumentFile, once the link is open and a frame exists, calls frame_->View().LoadModeFileAt(path) for a file with a "mode" suffix. The view declares those and many more members itself, from ConnectNetwork and StartupConnect through the tray, plug-wait, mode-file and timer queries. I am splitting the view into parts that it owns and exposes through accessors. These are Connection(), Modes(), Masters(), Tray() and PlugWaits().

In this file the work is mostly retargeting. The connect dialog's lambda goes through View().Connection().ConnectNetwork, and OpenDocumentFile goes through View().Modes().LoadModeFileAt. Both parts' headers need including here, because the view's header now only forward-declares the classes. I could have kept thin forwarding methods on the view to avoid touching callers. That would leave the view's surface as wide as before and defeat the split, so callers name the part directly. The test rig and the mode and connection tests change the same way, for example PendingModeSlot() on the mode part instead of the app's pendingModeSlot field. Whether the app still keeps its own pending-slot field needs a look.

While I am here, the sync and wait dialogs are handed syncTimeoutMs and waitTimeoutMs. I am giving those the trailing underscore so they match the other data members, such as session_ and frame_. The declarations in the application's header must be renamed to match, and any other reader of them needs checking. The tests should pin down the routing. Connecting through the dialog's path still returns 1 and syncs. Opening a .mode file while connected still loads it. A failed save on close keeps the window open and the link up, and shows a single "Error" message.